The test of the installed program today checks only the program, its launcher, its icons and its metainfo, plus a few control fields of the .deb. A package ready for Debian needs more than that. It needs English and German manual pages with the right title line, a machine-readable copyright file, a Debian changelog whose top entry matches the package version, its maintainer and its release date, and a licence in the metainfo. It also needs a hardened binary and a real maintainer address. The test should fail whenever any of these is missing or wrong, so that packaging mistakes are caught before release.

The test reads what is under RB_INSTALL_ROOT. `files_data` lists the launcher and icons, `readMetainfo` pulls a handful of facts from the metainfo XML, and `controlField` runs `dpkg-deb -f` to compare Package, Version and Section. Nothing looks at manual pages, documents or the changelog, and nothing looks at how the binary was linked. The Version field is compared against RB_VERSION. A Debian package version usually carries a revision, so it has to be compared against a separate RB_PACKAGE_VERSION. The build probably has to define that, along with RB_RELEASE_DATE and RB_HARDENED. Those definitions and the SPDX headers on the other sources need a look in the build files.

Several new checks have to run external tools: gzip for the manual pages and changelog, and readelf for the binary. So I pull the process handling out of `controlField` into a general `output(program, args)` that returns stdout untrimmed, or a text naming the failed program. `controlField` then just trims its result. Line-based checks need the raw text, which is why the trimming moves out.

Compressed files have to be reproducible, and gzip writes a time stamp in header bytes 4 to 7. `gunzippedLines` reads the first eight bytes and returns a failure line unless those four bytes are zero. It decompresses only after that check passes. The manual page test finds the first `.TH` line and requires it to start with the name, section 1, RB_RELEASE_DATE in quotes and "raeuber-beute" plus the version. It also requires each language's section headings: NAME/OPTIONS/FILES in English, BEZEICHNUNG/OPTIONEN/DATEIEN in German. Any `.I /usr/bin/` or `.I /usr/share/` path without a wildcard must exist under the install root, so the page cannot name files that aren't installed.

The copyright file is split into paragraphs on blank lines. Consecutive blank lines must not produce empty paragraphs, so a new paragraph starts only when the current one has content. I check three things: the Format URL in the first paragraph, "Files: *" with "License: GPL-3+" in the second, and a licence paragraph pointing to the common-licenses copy of GPL-3. The metainfo gains `project_license`, and the expected value is GPL-3.0-or-later.

Hardening is checked with `readelf -hld -W` for the strings "DYN (Position-Independent Executable file)", GNU_RELRO, BIND_NOW and "Flags: NOW PIE", plus `--dyn-syms` for `__stack_chk_fail`. Fortified calls only appear where the compiler knows buffer sizes, so I leave them to lintian rather than make the test flaky. The check is skipped when RB_HARDENED is off.

The package checks get a changelog test, skipped without RB_PACKAGE. Its first line must name RB_PACKAGE_VERSION with "unstable; urgency=medium". The first " -- " trailer must be the Maintainer field, two spaces, then the release date formatted with `QLocale::c()`, so the day and month names don't follow the system language, and a fixed 12:00:00 +0000. The Maintainer must also not contain "@localhost", which catches a placeholder address left over from defaults.